The page's library scheme and the bridge each check the session token, and they should agree on what counts as a match. Only the full token should be accepted: not a prefix, not a longer string, not one differing in a single character. A host with no token should accept nothing, including an empty token.

The bridge hands out tokens from makeBridgeToken, which the existing tests pin to 32 characters and to a new value on each call. The check on the receiving side is probably done in more than one place, once for the library's scheme and once for the bridge. I want both to go through a single comparison, sameToken(sent, ours), so the two paths cannot drift apart. Comparing by a shorter length or by a starts-with test would let a prefix through. The empty case needs its own rule. If the host has no token, two empty strings would compare equal, yet that must still be refused.

The test should pin these cases down. Our own 32-character token matches itself. It must be refused when it is empty, cut to 16 characters, extended by one character, or changed in only its first or only its last character. An empty token against an empty token must also be refused. Putting the refused strings in a loop needs std::vector, so that header gets included. I still need to check that every caller on both paths uses the shared helper.